The --bootstrap option of tovaquor needs to check its replicate count before doing any work. A count that is missing, non-numeric, zero, negative or above 1000000 should stop the program with exit status 1. It should print one clear error, "--bootstrap needs a number of replicates from 1 to 1000000, not '…'", and write no log. A valid count should still produce the normal report.

I want --bootstrap to accept only a count from 1 to 1000000 and to refuse anything else before any input or log file is opened. The count is always the next word after the flag, even if that word looks like a number in the wrong range, such as "-3", or like another option. When there is no next word, as in "--tables --bootstrap", I treat it the same way. The error text has to start with "tovaquor: --bootstrap needs a number of replicates from 1 to 1000000, not '" so that the user sees what was rejected. The check probably belongs in the entry option parsing, next to the help and version handling that already exits without a log. The bootstrap code path itself should stay as it is.

The test runs each bad case against a data file and expects status 1, no log, and the exact message prefix. The cases are a letter, 0, -3, 1000001, and a missing count at the end. It also runs "--bootstrap 3 data 7". That run should exit 0, and its time-masked report should match report_of for "data 7", which shows that a valid count changes nothing in the output. The 1000001 case checks the upper bound.